A recording names the card's transport as "native" or "usb" by judging the node's name again, apart from the device guard. Scans, reports, JSON and textfiles each keep their own string version of this too. The recording should name the same transport the guard found for the run, so that every output agrees on how the card is reached.

Right now RecordedCard has a bool Native, and DescribeCard sets it from TransportOf(node) == "mmc". That is the guard's judgement made a second time, from a string. ScanEntry, CardData and DeviceVerdict carry their own "usb"/"mmc" strings as well. When the guard classifies a node that sysfs does not describe, it goes by the name, and a separate recomputation could probably come to a different answer. I am giving the guard's header a single CardTransport enum (UsbReader, NativeHost) and having the header that declares DescribeCard include device/guard.h. RecordedCard then holds a Transport defaulting to UsbReader, and DescribeCard takes the transport from its caller instead of working it out.

Callers of DescribeCard need to pass in the verdict's transport. The record writer keeps writing "native" or "usb", and it writes the rca, mmc_host and registers fields only for NativeHost. CollectCardData gets the transport as well, and TransportOf goes away. Tests should check that a recording's "transport" matches the guard's verdict for both an mmcblk node and a USB node. They should also check that the native-only fields appear only for NativeHost.